When someone with the current request profile picks a GOST R 34.10-2001 key, generation runs straight through. Certification authorities no longer accept 2001 keys for qualified certificates, so the person should be warned and asked to confirm before anything happens on the token. Answering No should stop generation.

runGenerationRoad tidies and validates the form and then hands it directly to generateRequest. Nothing in between looks at the key algorithm. A form with RequestProfile::current and KeyAlgorithm::gost2001 therefore goes to the token without any word that the resulting request will probably be refused for a qualified certificate. I want the question right after tidyAndValidate succeeds and before generateRequest, so a No answer returns std::nullopt and the token is never touched. The check belongs in the shared road rather than in each front end, because every front end goes through it. I keep the wording in one exported constant so front ends and tests can refer to the same text.

The question is only for the current profile. Other profiles, which probably exist for older requests, should still generate 2001 keys without being asked. The header comment for runGenerationRoad needs updating to mention the confirmation. Tests should cover four things: the question is asked exactly once for current plus 2001; answering No returns nothing and never reaches generation; answering Yes continues as before; and no question is asked for other algorithms or profiles.